Saving a group under the name of an existing match folder that holds only board files, with no pairs file, should not replace that folder without asking. The user should get the usual "already exists" question, and saying No must leave the folder's files untouched.

As far as I can tell, the check before "save as" decides whether a match already exists by looking for the pairs file inside the folder, something like Los.txt. A folder that holds only a leftover board file such as "Spel 01 Drovik.txt" probably passes that check as new, so its contents get replaced without any prompt. The fix I want is for the existence test to treat the folder itself, or any match data in it, as an existing match. Then such a folder follows the same path as a complete match: the question from TaalTekst(46) with the name filled in, and after the user answers No, the follow-up message from TaalTekst(128).

The test should pin down the whole flow. It starts with a group of four and a folder named "Los" that holds one board file. It answers No and then OK. It checks the text of the first prompt and of the last one. Afterwards the board file must still exist, no Los.txt may have been written, and SessieNaam must still be empty, so no session got opened under that name.